The investment report and the investment count still borrow file number 1 from the shared file table. When the main window has the investment file open there, they read through the window's handle. Otherwise they open it on that number themselves and then discard it. The report therefore depends on, and can get in the way of, whatever the window is doing with that number. Loading the chart has already stopped doing this. The report should read the investment list on its own and leave the numbered files alone, while giving the same types, institutions, counts and errors as now.

Today `InvestFileReader` checks `isOpen(1)`. If the file is already open it reuses the window's handle. If not, it opens the investment file read-only on number 1 and discards it in the destructor. Records come from `getRecord`, the count comes from `recordCount(lof(1))`, and `trimPadding` strips the trailing spaces from `InvestType` and `Institution`. `investmentCount` returns 0 when number 1 is closed and the file is missing. The problem is the shared number. A summary taken while the window is busy with file 1 runs through that handle, and a summary taken while it is closed briefly claims a number the window may want. The history and chart passes are moving to handles of their own, and the report should too.

I'll have both functions read the whole list once through `readInvestmentList(path)`. `investmentCount` becomes the size of that list, or 0 when the file does not exist. `summarizeInvestments` takes `last` from the list size, keeps the existing `BadRecordNumber` check for an investment outside 1..last, and indexes `list[n - 1]`. I could keep a scoped reader and just give it a free file number. Reading into a vector is simpler, though, since the report only needs type and institution. It also drops the ownership bookkeeping.

There are two things I still have to check. One is that `readInvestmentList` trims the trailing padding the way `trimPadding` did, so report text doesn't change. The other is whether anything the window writes through file 1 could still be unflushed when the report reads the file from disk. The count no longer looks at `isOpen(1)`, so a missing file now gives 0 even if number 1 is open. Tests should cover a summary taken while the window holds number 1, checking that the handle is still open and untouched afterwards. They should also cover a count of 0 with no file, trimmed names, and the bad-number error.